Key handlers can tell that a key is an auto-repeat, but not where the held stroke began. Each form or button array has to track held keys in shared state to ignore repeats from elsewhere. The event itself should say where the stroke began and what its release must undo. That way, held keys stop leaking actions across controls and windows.

Today KeyArgs carries only keyCode, shift and repeat. To ignore an auto-repeat of a key held since before a control had focus, callers keep a shared TastoTenuto record. They stamp it on every non-repeat key down with the origin and, for arrays with guards, a liberaGuardie callback, and compare it on repeats. Pulsantiera takes that record in its constructor, and FrmOperativo keeps its own copy in s_.Tenuto. This is fragile, because every handler must remember to stamp it. It also only knows about key downs, while KeyPress gets a bare bool.

I want to add a KeyStroke pointer to KeyArgs, forward-declared here and defined elsewhere. It points to the program's record of the stroke, which can answer BeganIn(control) and holds an onRelease action. The comment should cover key press too. It must also say that the pointer is null when the program never saw the stroke begin. Handlers should then treat a repeat with a null stroke as foreign.

KeyPress callbacks now receive the full KeyArgs, so Pulsantiera and FrmOperativo drop their tracking. Tests should pin down three cases. A repeat from a stroke begun elsewhere does nothing. A repeat with a null stroke also does nothing. Release runs onRelease even after the focus has moved.